The benchmark has no way to measure compaction: how long each engine takes to write a compacted, durable copy of its committed store, and how large that copy is. I want a compact workload run alike for every engine. The workloads after it must keep their record orders, so earlier results stay comparable.

Today the Engine interface in this header can create, load, read, write and close a store, but it cannot produce a compacted copy of one. It also has no way to open a store that already exists in some directory without creating it again. For a compact workload I need both. I am adding a virtual hook that writes a compacted copy into an empty directory and makes that copy durable. Its default returns false, so an engine with no such facility can decline. The second addition is a pure virtual Reopen. Every engine must decide how to open an existing store: SQLite must skip its CREATE TABLE, while LMDB and our tree can probably reuse Create.

Measurement also needs a compactBytes field, because fileBytes still records the source store. To make the copy durable I need a SyncFile helper alongside RemoveTree and MakeDirectory. LMDB's copy and SQLite's VACUUM INTO do not flush on their own. The runner also has work to do. It adopts the copy afterwards and removes the copy directory on teardown. Compact must not take a seed, so that the seeds of the later workloads do not shift. A test should check those seeds and the compactBytes figure.